The window layer hands the shell its own event type while writing keyboard and mouse state straight into the devices as a side effect of pumping. Key releases, mouse releases, relative mouse motion and game pad changes never appear as events, and the web display has to wrap each form event in its own private record to carry the extra data. I want one event stream that carries both input and window events, which the shell, the diagnostic tool and the tests all read the same way. The shell's behaviour must stay exactly as it is now.

At present the display's `PumpEvents` takes a `std::vector<WindowEvent>` together with a `KeyboardDevice` and a `MouseDevice`. It fills the vector with form events and updates the devices in the same call. `WindowEvent` only covers what the shell reacts to: key down, mouse move, mouse down, wheel, close, focus, minimise and restore, maximise, move, terminate and text. Anything else, such as a key going up or a mouse button being released, only reaches the devices. The web display shows what this costs. Its `OnKey` and `OnMouse` handlers build a `WebDisplay::Input` with a kind, a nested `form`, a `hasForm` flag, the raw code, a down flag and dx/dy, just so one queued item can feed both paths.

The cause is that two consumers, the form and the input devices, are served through two channels that the display keeps apart by hand. I am folding them into a single `InputEvent` that the display posts to a queue, with `PumpEvents(EventQueue&)` as the interface method that pumps them. The type keeps every existing member and adds `KeyUp`, `MouseUp`, `MouseMotion`, `PadControl` and `PadGone`. I considered keeping `WindowEvent` and adding a second event type for device input. That would reproduce the `hasForm` split in every display and in every test that pumps by hand, so I am taking the single type.

In this test file the change is mostly spelling. Each `WindowEvent::Type::…` becomes `InputEvent::Type::…`, in `QueueEvent` calls for FocusLost and FocusGained and in `DispatchEvent` calls for Text, Terminate and CloseRequest. The `pump` lambda in the held-key test no longer reaches into `w.hp.display` with the keyboard and mouse. It calls `PumpInput(w.hp.platform, events)` and dispatches each `InputEvent` to the form, which is the same path the diagnostic program now uses with `PumpInput(p, events)`. The tests should keep asserting exactly what they assert today. Only how events reach the form changes.

There are edge cases in how the tests build events. `{InputEvent::Type::Terminate}` is plain aggregate initialisation, so `type` has to remain the first member. The designated initialisers `{.type = …, .Text = "B"}` need `type` to come before `Text` in declaration order, so the new struct must keep the old field order for these to compile. The held-key test depends on the keyboard device still seeing presses and releases after a pump. I expect `PumpInput` to drain the queue into the devices and pass the rest on, but I still need to check that it does. I also need to check that `Form::DispatchEvent` ignores the new types it has no use for, such as KeyUp, MouseUp, MouseMotion and the pad events. Otherwise a pump that now returns those events could change what the shell does.

Beyond this file, several other places have to change. The display header drops the old struct and the forward declarations of the devices, includes the events header, and changes the `PumpEvents` signature. The SDL, headless and web displays all post to the queue instead. The diagnostic `TypeName` switch needs cases for the five new types so it stays exhaustive. Any other caller of the old three-argument `PumpEvents` needs looking for too.

As for tests, the existing shell tests are the main guard because they must pass with their assertions unchanged. Beyond them, a headless test should pin down that one pump delivers a KeyDown followed by a KeyUp in order, and that the keyboard device reflects both. It should also check that text typed while text input is off never reaches the name field, which `OptionsNameFieldTakesTextOnlyWhileEditing` already checks through `DispatchEvent`.